In the line dialogs, clicking the grid or moving to another cell while a cell is being edited writes the typed text without letting the dialog validate it. A refused edit should stay open in the editor, keeping the focus. The cell should not move, so bad values never reach the grid.

The view's `alMoverFoco` hook calls the form's previous handler and then makes the widget follow `nuevo`, the name the form moved the focus to. The editing side is changing. `MSFlexGrid1_GotFocus` will no longer write the edit. While a cell is being edited, it will hand the focus back to `TxtEdit`. `MueveCelda` will validate first and leave the cell where it is if the dialog refuses. So, inside the handler, the form can move the focus again. If the view still follows `nuevo`, it lands on the grid while the form's current focus is `TxtEdit`, and the widget and the form disagree.

The simplest fix is to follow `form_.Foco().Actual()` after the previous handler has run, wherever that handler left it. Checking for the grid specially in the view would duplicate logic the form already owns. A test should pin this down. With `rechaza` set, typing and then setting the focus to the grid should leave `Actual()` at "TxtEdit". `MueveCelda` should run validation once and leave the row and the text unchanged. After acceptance, the focus should return to the grid.